The main window's button captions, the progress dialog's cancel button, the voice list's column heading, the file filter text and the info command's table heading are hard-coded, mostly in Chinese. They should come from the shared message table, so the interface follows one text source and can be translated.

Today each entry in the CONTROLS table of CMainDlg carries a raw const char* caption such as "退出" or "追加", and the voice list entry carries a placeholder "List1". Other visible text is also fixed in code: the wave filter's "all audio files" label, the cancel label of the progress dialog, the model's HEADINGS array and the info heading line. I want all of these to resolve through voicelib::Msg and the message functions. For Control I am making caption a std::optional<voicelib::Msg>. The voice list has no caption of its own, so it gets std::nullopt rather than a dummy message id. That means core/messages.h and <optional> have to be included.

The code that builds controls from CONTROLS still needs a look. It has to check that caption is set and then pass it through Text() instead of using the raw string. The message table also needs the new ids, for example CaptionExit through CaptionMoveDown, CaptionCancel, AllAudioFiles, ColumnFileName and InfoHeading. A test should check that each button's caption matches its message text and that the list control gets no caption.